The separable bilateral blur takes its colour sigma in 0..255 units and divides it by 255 internally. Every other value in the pipeline is a stored value in 0..1. The sigma should be given in that same stored scale, so that callers such as the colour stage pass 36/255 directly and no hidden rescaling happens.

Right now `separableBilateral` turns `colorSigma` into a working sigma with `colorSigma / 255.0`, labelled "in stored units". It then builds `rangeScale` as 1/(2σ²) and `stopD2` from `kStopSigmas` and σ². The header comment for `bilateralBlurTentSeparable` describes the parameter as 0..255, and so does the file's own comment. Because the range weights are computed on stored premultiplied values, the mismatch is only in the interface, and it invites callers to think in 8-bit levels. I'll drop the division and use `colorSigma` as σ directly, then reword both comments to say that sigma and d are in stored values and that the colour stage passes 36/255.

Callers have to change with this. The benchmarks and tests now pass 36.0/255.0, and a shared constant in the test makes that easy. The colour stage's own call site still needs a look, because a leftover 36 there would make σ 255 times too large and flatten the edges. The reference implementation in the test keeps taking 36 in 0..255 terms, so the existing 2e-5 agreement check against the tent blur confirms the two scales still line up. A sigma of 0 still has to leave the image untouched, which the identity test already covers.